In the job-sheet editor, the title label of the item rows' description column goes by the object name "titDescrizione". It should go by its short name, "titDesc", so that tests and anything else that finds the window's controls by name can reach it under that name. Its background must keep working under the new name.

In TfrmLavoro::costruisci the item-rows area is built, and then aggiungiSfondi gets the list from m_righe->sfondi() unchanged. That list evidently names the column-title labels, including "titDescrizione". If I rename the label so that it answers to "titDesc", the background list has to follow. Otherwise aggiungiSfondi would probably look for a name that no longer exists, and the title would lose its background.

Renaming inside the rows widget would be cleaner. But sfondi() and the title's name may be used elsewhere, and that still needs a look. So for now I do the rename locally. I find the QLabel in area by its old name, set the new object name, and replace the string in a copy of the list before handing it over. If the label is missing, both the label and the list stay as they are. A test should find "titDesc" in the window and no child named "titDescrizione". It should also check that the title still has its background.